Connecting a SocketClient holds up the game thread. `init` waits for the peer, so a host that never answers freezes the game until the operating system gives up. The fallback path is also blocking: when the client cannot find its socket's descriptor, its sends block too, so a server that stops reading can stall every frame.

What we want instead:
- Starting a connection returns at once, and the game checks on it each frame.
- An attempt that gets no answer fails after a fixed time, with the same "could not open socket" log line as today.
- Closing during an attempt drops it quietly.
- Without a descriptor, sends and updates still never block.

Right now `SocketClient::init` does the whole connect before it returns and gives false on failure. The tests lean on that: they call `client.init` and then accept on the listener straight away. They also reach into the client's public state: `fd` to check the descriptor was found, `incoming` to count queued frames, and `missed`, `rtt` and `lastPing` for the ping bookkeeping. A client whose `fd` stays at -1 writes through the blocking socket, so the "stalled server never blocks" guarantee only holds on the path where the descriptor was found.

The freeze comes from that synchronous open. Against an address that accepts nothing, the call sits in the kernel's connect, and nothing the game does can shorten it. I'll split connecting into a start and a poll. `init` begins the attempt and returns true unless it cannot even start. The game calls `poll()` every frame and gets CONNECTING until the attempt resolves, then either a connected state or NOT_CONNECTED. The deadline is measured with Clock, against a CONNECT_TIMEOUT constant, so the fake clock can drive it in tests. When it expires, the client writes the existing "Nie udalo sie otworzyc socketa (adres … port …)" line, so logs read as before. `close()` during an attempt abandons it without logging anything.

For the no-descriptor case, a short blocking timeout would still cost the game thread that long on every stalled write. Instead, the writes move to a separate sending thread, announced once with "Nie znaleziono deskryptora socketa; wysylanie w osobnym watku". With a second thread touching the queues and ping counters, the public fields can no longer be read freely. I'll put them behind accessors: `getMissed`, `getRtt`, `isNonBlocking`, `isConnecting`, and `take` for queued frames. This mirrors the server side, which now hands out `ClientInfo` copies through `getInfo` instead of exposing `table` and `mutex`.

Behaviour shifts at the edges, and the tests need to follow. The refused-address cases now expect `init` to succeed and the attempt to settle at NOT_CONNECTED, with `isConnecting` false afterwards. The timeout boundary has to be exact: one millisecond before CONNECT_TIMEOUT the attempt is still connecting, and at CONNECT_TIMEOUT it has failed. Polling again after a failure stays NOT_CONNECTED. An attempt closed mid-way must add no log line. A fresh connect after all of this must still log the usual "Polaczono z" line. The ping test can no longer check `lastPing` directly. It waits for both sides to report zero missed pings, relying on the client's ping leaving in its first update at 8130.

The fixture needs several helpers, probably in NetFixture:
- `connectNow`, which starts an attempt and waits for it to finish, replacing the direct `init` calls in existing tests.
- `settle`, which polls until the attempt stops connecting.
- A silent listener that fills its backlog so connects hang.
- A way to force the descriptor fallback.
- `lines()` for counting log lines.
Existing tests that used `init` synchronously switch to `connectNow`, and the `incoming.empty()` checks become `take()` returning nullptr.

The tests should pin down the following:
- Across twenty simulated frames against the silent listener, no single `init`, `poll`, `update` or `close` call takes 100 ms or more.
- The timeout boundary, as above.
- The stalled-server scenario holds on both paths. I'll move its body (a half frame followed by silence, then a flood of 60000-byte sends until the client logs "Przepelniona kolejka" and disconnects) into a shared helper. One test runs it on a non-blocking socket. The other forces the fallback, first checking that a handshake (type 50) reaches the server and a frame of type 6 comes back.